A long database check can show the same "Database Error" box once for every row when a table cannot be read. Today only one routine guards against this, and it does so by replacing its scope's handler. Any long run should be able to show each distinct error and module line once and drop the repeats, so the user is not buried under identical boxes.

Today the only guard against repeated boxes sits in the check routine. It installs a handler on its ErrorScope that keeps a shared set keyed on the error number and description, and passes only new keys on to showCommon. That covers a single scope and overrides that scope's handler. Other paths that reach showCommon during the same pass get no protection. I want the guard inside showCommon itself, switched on by an object whose lifetime marks the run. While one OncePerError is alive, showCommon asks it whether this error has been seen. The key holds the number, the description and the module line, so the same failure in two modules still shows once in each.

The scope has to nest. Each instance saves the previously active one in its constructor and restores it in its destructor, so an inner run gets a fresh set and the outer set comes back afterwards. Copying is disabled because a copy would corrupt that chain. The header needs QSet, and the old helper in the check routine can be deleted. Tests should cover four things: with no instance alive, every call shows a box; inside a scope a repeat is suppressed; a different module line or description still shows; and after an inner scope ends, the outer scope's memory of errors it has already shown still applies.